Producing a JSON string literal from a QString is slower and more memory-hungry than it needs to be. `jsonString` appends to a temporary QString one character at a time, including every character that needs no escaping. It then converts the whole result to UTF-8 in a second pass. Long text with few special characters, which is the usual case, pays for this twice. I want the same bytes out, with the same escapes and `\u00XX` for other control characters, while doing noticeably less work and allocation per call.

Today `jsonString` walks the text one QChar at a time and appends each one, escaped or not, to a QString. Quote, backslash, slash, backspace, form feed, newline, carriage return and tab get their short escapes. Anything else below 0x20 goes through `QStringLiteral("\\u%1").arg(...)`, which builds a new QString for each such character. Only at the end does it call `toUtf8()`. So every plain character is copied once into the intermediate string and again during conversion, and the intermediate buffer holds UTF-16 data that is thrown away.

I plan to write straight into a QByteArray. Plain characters get no per-character append: I track where the current run of unescaped characters starts. When I hit a character that needs escaping, I convert that run with `QStringView::sliced(...).toUtf8()`, append the escape, and start a new run after it. After the loop I flush the final run. The lookup for short escapes moves into a small helper in the anonymous namespace that returns a C string or null, so the loop stays readable. For other control characters I build `\u00` plus two hex digits. Since the code is below 0x20, this matches the old four-digit zero-padded form.

Splitting the conversion into runs is correct because run boundaries only fall on escaped characters, which are all ASCII. A surrogate pair is therefore never split across two `toUtf8` calls. Other edge cases need care. An empty string gives just two quotes. Text that ends in an escaped character leaves an empty final slice, which must still work. Text with no escapes at all becomes one conversion. Tests should compare exact bytes for each short escape, including `\/`, a control character such as 0x01 giving `\u0001`, non-ASCII and astral characters next to escapes, and the empty string.